Several loaders read a whole JSON data file into memory by each repeating the same stream boilerplate: open the UTF-8 path, slurp the buffer, check for failure. The copies have already drifted, and only some check for a mid-read error. File reading should go through one shared platform helper so every loader behaves the same.

Today read_json_file opens an ifstream on platform::utf8_path(path) in binary mode and throws "data file missing or unreadable" if the open fails. It then copies rdbuf into an ostringstream, throws "cannot read data file" if the stream goes bad, and parses the text. load_roads repeats the open-and-copy sequence but never checks for a bad read, so the two loaders already handle errors differently. I am moving the work into a platform read_file(path, out) that returns a bool. Each caller keeps its own error wording: read_json_file throws, and load_roads calls bad(). This also lets me drop the fstream, sstream and utf8_path includes here.

Both the open failure and the mid-read failure now come back as one false. The separate "cannot read data file" message goes away, so everything reports "missing or unreadable". The helper has to keep the UTF-8 path handling and binary mode the old code had. Tests should cover a missing file, a non-ASCII path, and an empty file: that one should read successfully and then fail at the JSON parse step, not at the read.